The file-local constant `kCountCode`, which marks field 0 of a packed string array as the element count, has a name too generic to say what it counts. Give it a name that ties it to the protocol-name list so readers and future additions don't misread it.

Right now `kCountCode` sits in an anonymous namespace next to `kChosenProtocolCode`, which is specific. `kCountCode` is the field index 0 where a `KQSmartPacket` string array keeps its element count. In the `AuthNegationRequest` constructor it does two jobs. It is the field that `names.store` writes the count into, and it is the starting value of `element`, which is pre-incremented before each protocol name is stored. The generic name reads as though any count could live there. I want it called `kNameCountCode` so it plainly belongs to the names array.

This is a pure rename, and its value stays 0. The store of the count and the initial value of `element` keep the same numbers, so packet layout and behaviour do not change. I still need to search the whole file, and probably its siblings, for any other use of `kCountCode`, such as reply parsing, and rename each one so the build holds together. No new test is needed beyond existing request-encoding tests still passing.